The schema index steps fail when they run against a database that already has these indexes. This happens, for example, on a re-run or on a database where an earlier upgrade partly applied them. Applying the steps again should leave the existing indexes in place and succeed, so that upgrades can be repeated without manual cleanup.

Today IndexLedgerCardsAndNames and IndexYearsByCodePoint issue a plain CREATE INDEX through ExecDdl. On a database where an index such as costdata_bankno_name, costdata_year_bycode or one of the per-table %1_year_bycode indexes already exists, that statement errors. IndexYearsByCodePoint loops over AwardHelp plus every FeeItems() table, so a failure partway through probably leaves some indexes created and others not. A retry then trips over the ones already there. The simplest fix is to make each statement idempotent with IF NOT EXISTS. The alternatives are checking the catalog first or dropping and recreating, which is more code and, for the drop, needless work. IndexYearsByCodePoint returns early unless the connection is Postgres, so its costdata statement and its per-table loop only run there. IndexLedgerCardsAndNames has no such guard, so I still need to confirm that every other backend it runs on accepts IF NOT EXISTS on CREATE INDEX.

One caveat is that IF NOT EXISTS matches on the name only. An existing index with the same name but a different definition would be kept silently. That seems acceptable here. A test should run each function twice against the same database and expect the second run to succeed with the indexes still present.